The scale widgets (gallery scale, trace time and frequency scales) draw without taking the shared UI toolkit settings into account, so their labels and ticks may not match the rest of the interface. They should render with the same toolkit the display uses elsewhere.

Right now drawGalleryScale calls galleryScale_.draw with only the main canvas, and drawTraceLocked calls traceTimeScale_.draw and traceFrequencyScale_.draw with only the trace canvas. The scales therefore have to find their styling elsewhere, probably from their own defaults or some global, rather than from ui_.tk, which the Displays object already holds. I'm changing the scale's draw signature to take the toolkit and passing ui_.tk at all three call sites. Passing it per call, rather than storing a toolkit reference in each scale at construction, keeps the scales stateless about styling and follows whatever ui_.tk holds at draw time.

The scale class's header and implementation need the new parameter. Any other callers of draw elsewhere in the project still need a look and will need updating too. The clear calls and drawRangeBar keep their current arguments. A test should check that the scales render with the toolkit's font and colours, and that switching the toolkit changes the scale output the same way it changes the rest of the UI.